The UCI `go` command currently searches only to a fixed depth. It ignores the clock limits and treats `searchmoves` as words to skip. For standard chess, go needs to honour `searchmoves` and restrict the root to the listed moves. It must reject any move that is illegal in the current position. The search that go runs, including one on its own thread, also needs to know whether the side to move is in check. Without this, the engine cannot honour a GUI's move restrictions.

Today the only way the chess game code turns move text into a move is PlayMove. It checks the shape of the text and finds the matching legal move, including the promotion kind. It then applies the move to the game right away: it pushes the key onto history, plays it on the board, clears history when the half-move clock is zero, and advances the move number after Black moves. The go handler needs the same parsing and legality check for each searchmoves entry, but the game must not change. It also has to keep the exact error text ("illegal move: ..."). Copying the game and calling PlayMove on the copy would work, but it is wasteful and awkward. So I will split the lookup into a separate ReadMove that takes a const Game and returns the found Move. PlayMove will call it and then do the state updates exactly as before. That way its behaviour and errors stay the same, and on failure the game is still untouched.

The search setup also wants to know whether the side to move is in check, so I will add a thin InCheck(const Game&) that forwards to the board-level InCheck. Both new functions need declarations in the header. Tests should check three things: ReadMove returns the same move PlayMove would play, including promotions. It rejects badly shaped and illegal text with the same messages. It leaves the game unchanged. InCheck should be tested on both a checked position and a quiet one.